Updating a self-extracting archive fails. The program in front of the archive can contain zip signature bytes in its own code, for example a comparison against the local header or end record signature. The update reader takes the first signature it finds as the start of the archive and reads from there. When that read does not hold together, it reports the archive as bad, even though a proper archive follows. I want such archives to read correctly, with the preamble length and entry offsets right. A truly corrupt archive should still be reported exactly as it is today.

Today `read_existing_archive` opens the file and builds a `Reader` that holds the path and the message sender. `find_first_record` locates the first signature and records its offset as `preamble_length`, and the rest of the function walks entries and cross-checks them from that point. Every failed check goes through `Reader::corrupt`, which calls `end_run` with `error_bad_archive` right away, with or without the path. So the first signature decides everything. A stray `PK\x03\x04` or `PK\x05\x06` inside a stub's code leads to a reading that fails, and the run ends there. Self-extractors are now being built for real, with a stub written in front of the archive, so this matters for every update of one.

The header comment says the end record is deliberately not searched from the back, because the archive must be consistent. I want to keep that rule rather than switch to a backward search. My approach is to treat each signature as a possible start. If reading from it fails, I try the next signature after it. The first start from which the whole archive reads consistently wins. To make that possible, `corrupt` can no longer end the run. It throws a small value that carries only whether the report names the archive. The reader then no longer needs the path or the sender, so its constructor takes only the file. I move the body of the walk into a function that fills a given result from the record just read. That lets each attempt start with a fresh `ExistingArchive`, and a failed attempt leaves nothing behind.

The outer loop seeks to the scan position, calls `find_first_record`, and tries the walk. On failure it resumes one byte past that attempt's `preamble_length`. It must not resume from where the read stopped, because the false header may have sent the reader far ahead. A false local header with the descriptor flag set is the obvious case: it makes the reader go looking for a data descriptor.

Crafted input could hold many signatures, and every attempt may read a long way. I therefore cap the attempts at 64. That is plenty for the stray bytes of a real program and keeps the work from growing quadratically. After the last allowed attempt the failure is rethrown.

The report has to stay what it is today. If several starts fail, I record the first failure and use its `with_path` for the final `end_run`, not the last one's. `find_first_record` may itself fail, for example when no further signature is found. It is called outside the inner catch, so that failure goes to the outer handler, which still prefers the first recorded failure. If it fails on the very first try, the handler uses that failure's own flag. The function has no return after the handler. That relies on `end_run` never returning, which I believe holds but should confirm. Opening failures still return the default result with `exists` false, and `exists` is set per attempt.

Tests should pin down the consistent-start case. The setup is a stub containing a local header signature, an end record signature and another local header signature, both with and without a trailing false header that has the descriptor flag set. The checks are that the preamble length equals the size of all the bytes before the archive, that the second entry's offset is right, and that the comment is read. A second test puts a signature before a corrupted end record offset. It should expect `error_bad_archive` with a single error whose path field is empty, as the first failure dictates.